In RS-485 mode the program never sets the RTS delays before and after sending. Whatever a driver or an earlier program left behind stays in effect, and it can keep the bus driven over the terminal's answer. Each line needs configurable before/after delays, 0 to 100 ms, saved with the port parameters.

The config keys header names each line's RS-485 mode value through Rs485LValue, which gives RS485L1..RS485L4 under the port parameter key. A store without that value reads as off. Nothing names a delay. The fix is two more per-line names, RS485DelayBeforeL%1 and RS485DelayAfterL%1, built the same way, plus one shared upper bound of 100. That bound lives next to the names so the reader, the writer and the spin boxes' range all use the same limit. I make the names functions of the line, following Rs485LValue, rather than adding eight fixed constants. The spin boxes also use these names as object names.

Stores written before this have no delay values, so a missing value must read as 0. An out-of-range value, from an imported or hand-edited store, clamps to the nearest end of 0..100 on read and again on write. Tests should cover a missing value giving 0, values of -5 and 500 clamping to 0 and 100, and all four lines round-tripping through WritePortParam and ReadPortParam.